Two DIB loading paths each carry their own copy of the routine that decodes the first 40 bytes of a BITMAPINFOHEADER from raw little-endian bytes. One is stream loading in TLuInternalDIB::LoadFromStream, the other is clipboard loading in LoadFromClipboardFormat. The copies are identical today, but they can drift apart. I want one shared decoder that both loaders use, so that header parsing behaves the same whichever way a bitmap arrives.

Both the stream loader and the clipboard loader define a file-local ParseInfoHeader. It fills biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pels-per-meter fields, biClrUsed and biClrImportant, using bmp::ReadU32, ReadI32 and ReadU16 at fixed offsets 0 through 36. The stream loader calls it on a buffer sized for a V5 header, after copying the size field in and reading the rest. The clipboard loader calls it on the global memory block once it has checked the block is at least kInfoHeaderSize. The only reason for two copies is that neither file exports its version. The shared bmp header already holds the byte readers, the signature and the size constants, so the decoder belongs there as an inline function next to ReadU32 and the others. A new utility header, or one loader exporting its copy to the other, would both be worse fits.

That header needs WinTypes.h for BITMAPINFOHEADER. I should also check that nothing else includes it in a way that now pulls in Windows types it shouldn't. Each caller switches to bmp::ParseInfoHeader, and the local definitions go away. The function only reads the 40 common bytes, so V4/V5 callers keep parsing any extra fields themselves, and each caller stays responsible for having those 40 bytes available. A test should load the same header through both the stream and clipboard paths, including a negative (top-down) height and a BI_BITFIELDS case, and check that every field matches.